Several lines in the click-train helpers run past the project's line-length limit, and so does the matching declaration of clickArrivals in the header. These are the long sine-sample expression, the clickOnsets signature, the clickArrivals signature and the upper_bound index computation. Reflow them so every line fits within the column limit the formatter enforces, and keep the behaviour exactly as it is. This keeps formatter checks quiet and keeps the code readable in side-by-side views. Nothing functional should change.

The code works: clickTrainSamples builds a raised-cosine-ramped sine burst per click, clickOnsets finds onsets, and clickArrivals decodes packets and maps each onset back to a packet index via upper_bound over the cumulative decoded-sample counts. The problem is purely layout. The v expression in clickTrainSamples is too wide on one line, and so is the clickOnsets signature, the index computation in clickArrivals, and the existing clickArrivals signature break. The clickArrivals break happens too late, because minGap still sits on the first line. The header declaration has the same too-long first line, with its defaults minGap = 0.1 and threshold = 0.3.

I can do this by breaking after the assignment operator and indenting the continuation, and for signatures by wrapping after a parameter and aligning the rest under the opening parenthesis. That matches the style already used elsewhere in the file. The simplest route is to run the project's formatter over these declarations. Hand-splitting in some other style would only get rewritten by the next format pass. I don't want to introduce temporaries such as a separate phase variable, because that changes the code's shape for no gain and could subtly alter floating-point evaluation order if done carelessly. A pure reflow leaves every token in the same order.

The header declaration of clickArrivals has to be reflowed the same way so the two stay consistent. The default arguments there must stay exactly 0.1 and 0.3. There is no behaviour to test. The existing tests for click generation, onset detection and arrival matching should pass unchanged, and a formatter check over the file and header should report no diffs.